The CAN trace writer recognises a trace it already wrote in this run only by its spelled name. If the same output is reached again through a linked folder or a path with "..", it can be truncated and rewritten. Callers also cannot learn which file was kept or how big it is. Trace names near 255 bytes fail because the temporary name beside them is too long. A stale trace from an earlier run survives when the new input yields no frame line. A write-protected earlier trace is not handled clearly. A run should never overwrite its own output, should always leave an honest result, and should report the kept file.

Today the writer opens a temporary file beside the final name. It first tries "<name>.part", then appends a counter on each attempt while the name is taken, and renames the file into place when the trace ends. `output_kept(sink)` answers only yes or no. The one test of double output feeds the same base "a" twice and expects the second start to fail. That covers a.mf4 against a.MFE. It says nothing about "sub/a" against "link/a" or "sub/../link/a". Those name the same file but are different strings, so the guard probably never fires for them, and the second input would replace the first trace. The check has to rest on what the file is, not on how its path is spelled.

So when a trace is kept I want the writer to report it: the path as written, plus the file's device, inode and size. `output_kept` takes an optional out parameter for this, and every existing caller passes nullptr. To get the identity without reopening anything, the temporary file should be created through a filesystem call that hands back both the temporary name it chose and the stat of what it created. The rename keeps the inode, so that identity carries over to the final name. I take the size from `strm_tell` in `close_output` just before closing, because the file is not re-read afterwards. The driver side can then reject a later input whose target is a file already kept. The line for that is "Output file for CAN already written in this run: <path>", with the run ending in code 8.

I considered canonicalising paths with realpath instead. I reject it because it follows links, and the filesystem rule here is that no link is followed, not even to test whether a name is taken. The identity of the created file avoids that question entirely. The same rule shapes how the next free temporary name is found: a dangling link under "link.part", a link to a real file under "link.part1" and a folder under "link.part2" each count as taken, and the next suffix is tried.

Long names are a separate edge. A 255-byte trace name leaves no room for ".part" plus a counter. The temporary name has to be cut so it still fits beside the final name, and the rename then still produces the full name. I test lengths 250, 251 and 255, each in its own case.

Leftovers from earlier runs need a clear rule. When the new trace gets no frame line, nothing should remain under its name. A regular file left by an earlier run is removed. A folder or a dangling link under that name is left alone. A write-protected earlier trace is refused at start with "Could not open output file for CAN: x_CAN.trc", and its contents stay "old". When the temporary file cannot be removed, the log line drops the path and reads plainly "Could not remove CAN file". The in-memory fsys can deny removal, which makes that path testable.

The tests should pin down several things. The reported path is "sub/a_CAN.trc", and its inode, device and size match a real stat. Each re-entry through "sub/a", "link/a" and "sub/../link/a" fails at start, leaves the bytes untouched, and leaves only one file in the folder. The long names all write a valid header. The leftover cases each leave exactly the expected names. A driver-level test covers the linked-folder run with -X -d and the 253-byte name from the command line.